The three kinds of run (shredding a chosen item, emptying the Trash, wiping free space) each keep their own copy of the start time, the outcome and the run record. Each also has its own outcome() and record() accessors and repeats the same start-up steps. Code that reads a finished run's outcome or record has to know which kind it holds. These should live once in what all runs share, so they stay consistent and callers can treat every run alike.

Today ShredRun, TrashRun and WipeRun each declare began_, outcome_ (defaulting to RunOutcome::Denied) and a RunRecord record_, along with identical outcome() and record() getters. Each run() opens the same way: it notes system_clock::now() into began_ and clears the status text field with a redraw. That is three copies of one idea. A later change to how a run starts or what its record holds could miss one of them. The Run base class already holds what every run shares, namely the services, the number formatting and the notes, so that is the natural home for these.

I will move the three members and the public getters into Run. I will also add a protected begin() that notes the time and empties the status field, and each run() will call it first. The default outcome stays Denied, so a run that never reaches a result still reports as refused. Run's header needs <chrono>. Each derived class's own began_ declaration has to go, and I probably need to check that each .cpp still sets outcome_ and record_ in finish(). Tests should confirm that each run kind still yields the same outcome and record through the base class, and that a fresh run reads Denied.